The RGB macro definition in this compatibility header sits on one line that overruns the project's column limit. Meanwhile, in another source file, a registry call is wrapped across two lines even though it fits on one. Formatting should be consistent with the configured line width, with no behavior change.

The header defines LF_FACESIZE along with the RGB, GetRValue, GetGValue and GetBValue macros for builds that lack the Windows headers. RGB packs r, g and b into a COLORREF by shifting g left by 8 and b left by 16. Its whole body sits on one line, so it is the longest line in this block and overruns the column limit. The fix is to continue the definition with a trailing backslash and move the expansion onto an indented second line. The token sequence stays exactly the same, so every caller expands identically. The one risk is the continuation: the backslash must be the last character on its line, with no trailing whitespace after it. Otherwise the preprocessor ends the macro early.

The same formatting pass joins a RegSetValueExA call onto one line in another file, where it now fits. That confirms this is a formatter-width sweep rather than a logic change. Other long lines in the project probably need the same treatment and should be checked with the formatter. No new test is needed. A clean build shows the macro still expands, and any existing color tests should still pass unchanged.